The object index tests have grown repetitive. Several assertions check the same thing twice, such as the text of the index and the text of its allObjects(). Two small tests cover neighbouring behaviour and could be one. One test checks the change count midway and then again after release. I want the index tests made shorter and easier to read, in line with the trimming done in the deque, list and pile tests. The behaviour they pin down must stay the same: change notifications, match removals that refuse, and copies that keep codes and order.

The replacement-and-removal test builds an index with a recording callback. Near its end it checks `texts(index)` and `texts(index->allObjects())`, and both expect "B,d". That is one fact stated twice. It then asserts that four changes were recorded, checks the first two, releases the index, and asserts six. The count of four is only a waypoint. What matters is that the first two notifications are the removal of `b` and the replacement. After release, dealloc reports the two objects still held, so the total is six.

I plan to drop the `texts(index)` line and keep the allObjects() one, because that one also exercises the accessor. I will move `index->release()` ahead of the count check and assert six with ASSERT_EQ rather than EXPECT_EQ. The next lines index into `recorder.changes[0]` and `[1]`, and a fatal assertion stops the test before it reads past a short vector. Dealloc only appends, so entries 0 and 1 are still the removal of `b` and the replacement after release. Checking them then is valid and says the same thing as before.

The match-removal test and the copies test each build a two-entry index from scratch. I will merge them. The merged test stores `x` under {5,6,7} and "y" under {1,2,3}. It checks that both match removals, given the text "x", answer false and leave the count at 2. It then runs the copy checks on that same index. A shallow copy returns the identical `x` for {5,6,7}. A deep copy exists, reads "x,y", and holds a different object under that code. Its entry at index 1 carries {1,2,3}. After a `plain()` object is stored, `deepCopy()` returns nullptr. I rename the context buffer to `text` so it does not clash with the object `x`.

The merged test no longer checks `iterateUntilMatchWithFunction_andContext`, range-for iteration, or `llk::forEach` over the index. It also drops the check that `indexWithCapacity(UINT64_MAX)` returns nullptr. The range-for walk is being dropped from the pile test in the same pass, so that test no longer covers it either. Before I remove these checks, I still need to look at whether iteration order, the iterate-until-match function and the capacity-overflow factory are covered somewhere else for the index or its base container. Whatever has no other test should keep an assertion here.

Nothing outside the test file has to change for the index. The helpers `str`, `plain`, `texts`, `isText` and `sameCode` are still used as they are. The deque, list and pile test files are being condensed in the same way, with merged tests and fewer duplicate counts. Keeping the index tests in that style makes the container suites read alike.

After the change, the first test should still pin down the order of the first two notifications and the total of six once the index is gone. The merged test should pin down that match removals remove nothing. It should also check that a shallow copy shares objects, that a deep copy duplicates them while keeping order and codes, and that a deep copy fails when an entry cannot be copied.